Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would lay them out. In this file that includes the symbol-replacement loop in `plainUnit`, the lambda in `requiredNamed`, and the `renamed` assignment in `findColumns`. The code should conform again so that running the formatter leaves it untouched and real edits are not mixed with layout noise. Behaviour must not change.

Three statements here stand out as too long. The first is the range-for in `plainUnit`, which walks a braced list of `std::pair` symbol-to-letters replacements for the micro and ohm signs, all on one line. The second is the `count_if` predicate in `requiredNamed`. Its `!wanted.optional &&` is split from an `any_of` call that is itself too long. The third is the assignment of `header.renamed[at - cells.begin()]` from the `keptAs`/`headerText` conditional in `findColumns`. All three compute exactly what they should. The only need is that they follow the formatter's layout.

I could pull the replacement table out into a named constant, or hoist the `names` lambda, to make the lines short. That would change structure for purely cosmetic reasons and invite review of logic that is not in question, so I only rewrap. The list moves to its own line under the for. The `&&` keeps `std::any_of` on its line with its lambda argument aligned beneath. The assignment breaks after `=`. None of this touches the braced initializer, the replacement loop's `find`/`replace` bounds, or the ternary's operands, so the two Unicode spellings of micro and of ohm are still handled as before.

Other files need the same treatment, such as the `TableWriter` constructor signature, the `readCsv` declaration and the `invalid` message array. The test tables get the same treatment too. No new test is needed for the reformatting itself. The existing header and unit tests should pass unchanged, and a formatter dry run should probably report nothing for these files.